The search code holds duplicated fragments. The test for how many of a square's four lines are open to the board's edge is written out twice, once in the slider's open-line check and once inside the king-mobility visitor. The helper that loads eight 16-bit lines into a vector is defined as identical local lambdas in two move and capture routines, while a third routine copies the same load out by hand. In quiesce_checked the fork count is read back through a flag rather than set where it is computed. This is a behaviour-preserving cleanup so these pieces can't drift apart.

Today Slider::open_lines computes the row and column reach of a square and then counts four conditions: the low bit of each reach and the `last` bit of each. king_ways has a visitor lambda that calls slider.reach itself and then writes out the same four-term sum using a `last` of its own. If anyone ever changes what "open to the edge" means, for example how `last` is defined, the two copies could disagree and the king's escape routes would stop matching the end test. I want one place for that count.

I will split the count off as a Slider member that takes the two reach masks, and have open_lines call it. The visitor cannot just call open_lines, because it already has `row` and `col` masks passed in and needs rr and cr separately. So the helper takes the masks rather than coordinates. open_lines keeps its always_inline attribute, since its comment says the call costs about 1 % of the search. I expect the small helper to be inlined too, as the compiler can see it fully. I should still check the search speed afterwards to be sure nothing slowed down.

The vector load has the same problem. generate_captures and capture_squares each define a `lines_from` lambda that memcpys 16 bytes into an EightLanes. count_half_lines does the same thing with two declarations and two memcpys. I will add one free function beside the EightLanes typedef that does this load and use it in all three places. memcpy stays the means, so alignment and aliasing behave as before. The only difference is that it becomes a named function rather than a lambda.

In quiesce_checked, `forks` is a const read from king.ways.forks when king.ways_known is set, and 0 otherwise. king_ways is only called under `side == -1 && !must_answer`. I want forks assigned right there, with 0 as the default otherwise. This needs a closer look. If king.ways_known could already be true before this point, from state carried on `king`, the old code would pick up that earlier forks value on the other paths, and the new one would give 0. I need to check where king.ways_known is reset before relying on the two forms being the same. If it can be left true by an earlier step, I should either keep the old read or show that the fork count is only meaningful in that branch.

No other code should need changes. The names I add are internal to the file. I should check that no other translation unit defines a free function with the same name, since it would now sit at namespace scope. The old lambdas were local, so there was no clash before.

Testing is mainly about pinning down that behaviour is identical. Fixed-depth searches from a set of positions should give the same node counts, best moves and scores before and after. A unit check on the edge-line count should cover a square in a corner, one on an edge and one in the middle, with blockers, and compare open_lines with the visitor's lines value. The capture generators should give the same move lists and capture-square masks for positions where lines cross the 8-lane boundary, since kLines is walked in steps of eight.